Today the world store cannot tell "not there" apart from "could not read it". A damaged or unreadable seed, clock, timer list, field or player looks the same as one that was never saved. The server then quietly starts that thing over: it picks a fresh seed, resets the clock, drops the timers, or hands out a new player. That can overwrite data the store still holds. Reads should report whether the item was found, missing, or failed, so the server can refuse to go on instead of losing data. The round-trip test should hold the store to that.

Right now `readField`, `readPlayer` and `readMeta` return a bool, and `storedFields()` returns its vector directly. At start-up the server takes a false from `readMeta("seed", …)` to mean a brand-new world. A read error on a damaged database would take the same path, and the server would start a fresh seed over a world that has one. The clock and the timers have the same problem. The bool cannot carry the difference, so I am giving the store a three-way result, `store_read_e` with FOUND, MISSING and FAILED. The list readers (`storedFields`, `readTimers`) now fill an out-vector and return whether the read worked. That way an empty list is no longer ambiguous.

I could have kept the bools and checked `lastError()` after each false. That relies on every caller remembering to do it, and it leaves stale errors lying around. A distinct result value makes the caller face the case. In `Server::start` a FAILED seed or clock read, or a failed timer read, now stops start-up with a message naming the world directory and asking for a backup. Login, and the `unreadablePlayers` counter, probably need the same treatment for player reads. Every other caller of these readers also has to move to the new signatures, and that still needs a look.

In the round-trip test I am switching the assertions to compare against FOUND and MISSING. A written field, player or meta key must come back as FOUND. A field in a different zone at the same coordinates, and a player name that differs only by its accent, must come back as MISSING and not FAILED. `storedFields` must succeed and list exactly one place. A separate test that corrupts the file should probably pin down FAILED.